The QRS-band energy code keeps a second, templated copy of the per-sample energy loop that nothing calls any more. It repeats the filtering and integration already done by the walker that ForEachEnergy uses, and it carries the same doc comment as ForEachEnergy. Any change to the energy calculation then has to be made in two places, or the copies drift apart. The unused copy should go, leaving one implementation and unchanged energies. This goes with tidying duplicated helpers elsewhere in the averaging code.

ForEachEnergyOf is templated on kHolding. For each of the three leads it finds the first usable sample and fills that lead's ring of kHistory entries with it, so the filter starts from rest. For every sample it updates the band value from the current value and the values kBoxcar and 2·kBoxcar samples back, indexing the ring with a mask. It sums the squares of the three band values and keeps a running total over the last kIntegration sums, then calls visit(i, integrated). With kHolding set, an unusable sample is replaced by the lead's last usable value. Its comment is word for word the one on ForEachEnergy, which dispatches on leads.UnusableCount(), and ForEachEnergyHolding sits just above it.

I could make ForEachEnergyHolding and the plain path instantiations of this template instead of deleting it. But the live path already runs through ForEachEnergy and ForEachEnergyHolding. Keeping a third, parallel loop only means more code to keep in step, so I delete it and keep ForEachEnergy's comment. I need to confirm by building that nothing still instantiates ForEachEnergyOf. The other cleanups move the duplicated index-conversion helper into the shared header and drop the banner text hook that PrintReport passed to page.Finish, and those are to be built together with this.

Deleting unused code should not change any output. A test should still pin down that the energies are identical to before for a recording with no unusable samples and for one with unusable stretches. In particular it should cover leading unusable samples, which take the first usable value, and a lead that has no usable sample at all, which the loop treats as zero.